The character-file tests are hard to read and hard to extend. The damaged-list test spells out a nearly identical archive byte chain for every case, so the one detail each case is about gets lost among the rest. The unknown-keys test adds parts with a manual new/add/Release pattern repeated for every part type, which is easy to get wrong when a case is added. I want both tests shorter and easier to scan, with each case stating only what makes it different. The tests must still refuse the same damaged files and keep the same unknown-key behaviour.

Right now DamagedListsAreRefused builds every case by hand. Many of them begin with ArchiveBytes().Container(2, 1) and then append a single element: a VelCharacterLanguage object written as Object("VelCharacterLanguage").U16(1).U32(0), a ClassObject, or a map entry made of a U16 key and an ItemObject for a rope. The two placement cases differ only in the placement value, 5 or -1, and both also set nextItemKey to 1. The four rope-item cases differ only in the key, the entry key and the placement, apart from the nextItemKey the placement pair sets. All this repetition is what makes the cases hard to compare.

I plan to add three local helpers inside the test. The first, one, wraps any element in a container of mode 2 holding one entry. The second, language, is the fixed VelCharacterLanguage element that serves as the "wrong class" object for both the class list and the animal set. The third, rope, takes a map key, an entry key and a placement and builds a one-entry item map holding a rope item. With these, most cases fit on one line. I'll leave "total level 21" written out in full, because it needs two class objects and so doesn't match the one-element shape. The placement pair becomes a loop over 5 and -1 that picks the matching label, so the case names stay exactly as they are and the failure messages still read "placement 5" and "placement -1".

The lambdas now capture by reference: one, language, rope, and inside the loop the placement variable. That is only safe because add calls change(c.lists) at once, before it pushes the case, and keeps no copy of the lambda. I'll check that add still works that way. If the lambda were ever stored and run later, the loop variable would dangle. The element bytes have to come out identical to the old chains, including the 0xFFFF key and entry key for the negative-key case, so the tests still cover the same refusals.

In UnknownKeysAreDroppedAndTheRestKept, each part is created with new, added to the character, and then released by hand. The old code releases right after adding, so the character must take its own reference. That means I can hand it a temporary Owned<T>(...).get() instead. The temporary lives until the end of the full expression, so the object is still alive while AddSkill, InsertFeat, AddSpell, AddLanguage or AddAnimal runs, and it is released right after, the same as before. The animal feature needs to be a named Owned, because its featureId is set before it is appended to the toad's feature list. It gets released when the scope ends instead of right after Append. That is still balanced, just a little later.

Owned used to be a local unique_ptr alias with a Release deleter inside one graphics test. It is moving into a shared header, support/Owned.h, so the character-file test needs that include if it doesn't have it already. I should also confirm that Owned still releases null safely. The ghost weapon record further down keeps its own handling, and I'm not changing it.

There is no behaviour change to pin down, so the test is the suite itself. Every damaged case must still make LoadBytes return nullptr under its old label, and the unknown-keys test must still drop the unknown skills, feats, spells, languages, animals and animal features while keeping the rest. One useful check is to break a single helper on purpose, for example by giving rope a valid placement, and confirm that the matching cases then fail. That shows the loop and the helpers really reach the loader.